Generating the stereo views is slow on large pictures with many cutout regions. The region cards and the background plate are built one region after another on a single core. Each generation allocates a full-size union mask. Every region's mask bounds are recomputed each time, even when nothing changed. Drawing a card blends every pixel, even in rows that are wholly inside the region. I want card and plate preparation, and the drawing of views, to use all cores and touch only the pixels that matter. The output must stay byte-for-byte identical to today's, whatever the number of cores.

Today `GenerateViews` gets every region's `maskBounds` in parallel, but the rest runs serially. It builds the last card from the source with `buildCard`. It then walks down the regions, growing a full-picture union mask with `orWithin` and calling `buildPlateCard` for each. That call mirror-fills rows [bounds.top, bounds.bottom) of the plate on the fly. Finally it ORs in region 0 and builds the whole background plate with `buildRegionPlate`. Each step depends on the union from the previous one, so the loop cannot be split across cores as written. A card is a bare `Surface` with a clear top byte outside the mask, and `drawCard` tests that byte pixel by pixel over the whole bounds.

I want a single entry point that takes the source, the masks in draw order and their bounds, and fills every card plus the background plate. Card i needs the plate in which every region after i is removed, but only under region i's bounds. Inside one row, that plate depends only on the masks of the later regions in that row. So the work can be cut into bands of rows, and each band can be processed on any core. For one row, a band computes the union of later masks just for that row, and the result cannot depend on how the rows were split. That removes the full-size union surface, which the allocation test counts. That test must now allow only the plate and two views.

Filling whole rows for every card would waste work on narrow regions, so I need a partial mirror fill. It fills columns [x0, x1), and also the rest of any masked run that crosses x0 or x1, exactly as `mirrorFillRow` would. The fill of a run depends on the whole run, so clipping it would change bytes. Keeping `out` addressed from column 0 lets it share buffers with the whole-row fill. Cards become a struct holding the pixels, their bounds and a per-row record. The record gives the span from the first to the last inside pixel and whether that span has no holes. `drawCard` can then copy solid rows straight across and blend only rows with holes.

Drawing also moves to bands. Each view is built a band of rows at a time, with every layer drawn over the band while it is still in cache. So `drawCard` and `copyShiftedOnWhite` each need a row-range variant. Bounds are now cached per region through `regionBounds` and must be reset whenever a mask changes. I need to check every path that edits a region, so that the cache is cleared there. With no regions, the plate is left alone and the caller uses the source. An empty mask gives an empty Rect and must yield an empty card that draws nothing.

Tests should build awkward masks: holes, runs touching either edge, one empty mask, and overlapping regions. The picture should be wide enough to exercise the eight-pixel skips and the reversed-copy fills. The tests should check that the new cards and plate equal what the old serial path produced, and that the bytes are the same with one thread and with many. They should also check that banded drawing matches drawing the whole card.